When another program has a file on a volume open, the wipe cannot clear that volume's own records (the MFT pass). The run should still overwrite and delete the selected files, or overwrite the free space. It must then end with exactly one message box. That box should say the volume could not be opened for volume data because it is in use, and that no certificate is issued. No summary or certificate may follow, and the volume must stay mounted. This matters because a certificate must never claim a clean volume when part of the pass was skipped.

The scrubber interface is where the gap begins. `MftScrubber::Scrub` returns nothing, so the engine cannot tell a completed scrub from one that never reached the volume. The existing test `AVolumeInUseIsNotWritten` covers only the hardware side: the image stays byte-identical and the deleted name remains undeletable. It says nothing about what the user is told or whether a certificate follows. Since the scrub's outcome is invisible to the engine, a held volume probably still ends in the normal summary and certificate.

I will change `Scrub` to return a bool and have the engine act on a false result. On failure it raises one message box. The box opens with the volume-data failure and its reason ("in use"). It ends with a sentence matching the run: "The files were overwritten and deleted, but no certificate is issued." for a file wipe, or "The free space was overwritten, but no certificate is issued." for a free-space wipe. Then it withholds both summary and certificate.

I prefer this to aborting the whole wipe on a held volume, because the overwrite and delete have already happened and the user should be told exactly that. I also prefer one combined box to separate "failed" and "no certificate" boxes, so the user gets one clear account. Test doubles such as `RecordingMft` then need to return true so their runs are not treated as failures.

The free-space path only runs on a volume that the device table lists as a removable drive. The new test therefore writes a `devices.ini` naming `source_` as `[E]` with `media=removable`, and points `platform::kDeviceTableVariable` at it through `ScopedEnvironment`. Other fixtures need the same table now that the engine checks a FAT volume's consistency on such a drive before writing there.

Holding the file must be real and reliable. I start `sh -c "exec sleep 600 < file"` so the file stays open for the lifetime of the process. Before starting the wipe, I poll `/proc/<pid>/cmdline` until it starts with "sleep", checking every 5 ms for at most 400 tries. That way the redirection is surely in place. A `qScopeGuard` kills and reaps the holder even when an assertion bails out early.

The test loops over both modes in one mount under a `SCOPED_TRACE`, clearing `messages_` before each run and destroying the engine before checking results. For each mode it pins down:
- exactly one message,
- its prefix "Failed to open volume for volume data\n",
- that it contains "in use",
- the mode-specific ending,
- no `host.summary` and no `host.certificate`,
- the volume is still mounted.

After both runs, `Portrait.jpg` must be gone, which proves the file wipe itself went through despite the skipped scrub.